The compaction routine in the maintenance code builds its own connection string and writes the raw SQLite pragmas and VACUUM statement inline. The catalogue's SQL and connection-text knowledge should live with the rest of the catalogue statements, so compaction stops duplicating it and can't drift from the shared connection format.

Today the maintenance code has its own ConnectionText, which glues folder and file into a Jet-style connection string without the trailing Persist Security Info key that BuildConnectionString adds. It also has a TakeAlone helper that switches journal_mode to DELETE, checks the reply, sets locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE/COMMIT. Then Compact issues VACUUM INTO directly. All of that is catalogue SQL living outside the catalogue module. I'll add a ConnectionStringFor(file) beside BuildConnectionString and have the latter call it, so both paths share one format.

I'll move the lock-taking into the statements file as TakeCatalogueAlone. It returns false instead of throwing, because the catalogue layer shouldn't own the Chinese user-facing message. That message stays in the caller through Check. WriteCompactedCopy wraps VACUUM INTO with the target bound. The observable behaviour should be unchanged apart from the extra connection key. A test should pin down that a second open connection makes TakeCatalogueAlone return false. It should also check that the compacted copy opens with the same connection text.